If the auto-save log file is deleted while the program runs, the next save writes a new file at the same path. A later crash still sends its text through the old open descriptor, into the removed file, so it is lost. The crash text should follow the saves into whichever file is actually at the save path now, including a file recreated after removal.

KeepFileOpenLocked runs after each save. It works out the save target through SourceFolder::SaveTarget. If CrashFd is open and the target string equals CrashPath, it returns early and keeps the descriptor. That covers a write folder set later, because the path then changes. It misses the case where the path stays the same but the file behind it is replaced. After an unlink, the save recreates the file, yet CrashFd still points at the orphaned inode. The crash write goes nowhere visible.

Comparing paths alone can't detect this, so I also check identity. I'll fstat the held descriptor and stat the path, and keep the descriptor only if st_dev and st_ino match. If either call fails, I treat that as a mismatch and fall through to close and reopen. This costs two syscalls per save, which is acceptable. Reopening uses O_APPEND, so the text still lands after the later saves. sys/stat.h needs including. The test should unlink the saved file, log and flush, then crash in a child. The new file should hold only the post-removal message followed by the crash text.